Several test fixtures each carry their own copy of a helper that writes a temporary text file and deletes it after the test. One of them even names it differently. Any test that writes such a file should get that cleanup through the shared form fixture, with no per-fixture boilerplate.

Right now this search-index fixture keeps its own m_written list, a write_page helper that calls test::write_text_file and records the name, and a TearDown loop that removes each recorded file before calling FormFixture::TearDown. The same block is copied into the other fixtures. The atlas fixture's copy is called write_text instead. Any new fixture has to copy it again, and a fixture that forgets the TearDown loop leaves files behind for the next test.

I'll move the helper and its list into FormFixture: a protected write_page plus a written_pages vector, with the removal loop at the start of FormFixture::TearDown, before form.reset(). Then every fixture's copy can go, and the atlas tests switch from write_text to write_page. This fixture's TearDown still removes "Search.hl" itself, because the index file is written straight through test::write_text_file and not through write_page. Its m_written, local write_page and local cleanup loop all go. The existing tests should still pass unchanged.